The SVG-to-PNG rasteriser links librsvg and cairo, and through them glib, straight into the platform library. Every host that loads the library therefore pulls in those dependencies, even if it never writes a picture. I want them loaded only when a PNG is actually written. Rendering must behave as it does today: the SVG fills a width × height image and is saved as a PNG. If the PNG support cannot be found next to the installed library, writing should fail with a clear message naming the path it tried, and the host should keep running.

Today `SvgRasteriser::writePng` does all the work itself. It builds an `RsvgHandle` from the SVG bytes and creates an ARGB32 cairo image surface of the requested size. It renders the document into a viewport of that size and writes the surface with `cairo_surface_write_to_png`. Errors come back as "the picture cannot be read", "the picture cannot be drawn" or "cannot write <path>", with the GError text attached to the first two. Because of this, the platform library has a hard link-time dependency on librsvg, cairo and glib, and the dynamic loader brings all of them in as soon as the library is loaded.

I will move that rendering body into its own small shared object, `SpatiaryPng.so`, which exports `spatiaryWritePng`. The platform side then only opens it with `dlopen` on first use and looks the function up with `dlsym`. The signature carries `std::string` references, so both sides must be built with the same toolchain. The export also needs C linkage so that the plain name resolves. I will not search a fixed directory. Instead I find the directory of the platform library itself with `dladdr` on a symbol it already owns, `utf8ToWide` from TextCodec, and look for the writer in that same directory. If `dladdr` fails, I fall back to the bare file name and let the normal library search decide. I use `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols surface at load time and glib's symbols stay out of the global namespace.

The handle is never closed, because glib is not meant to be unloaded. The resolved function pointer is cached in a function-local static. A failed load is not cached, so a later call tries again, for example after the file has been installed. When loading fails, the error names the path and includes `dlerror()`'s reason, or "unknown reason" if there is none. `writePng` returns false without calling anything. The build has to change with this: a new target for the writer that links rsvg and cairo, installation beside the platform library, and removal of those libraries from the platform library's own link line. That last part still needs checking in the build files.

Tests should confirm that a known SVG still produces a PNG of the requested size. They should check that the writer's read, draw and write errors still reach the caller. They should also check that when the writer is missing, the message contains the expected full path. A check that the platform library no longer lists glib, cairo or rsvg as direct dependencies would guard against the link creeping back in.